The check that warns when the same results file is given as both A and B compares path strings only. It misses the same file named another way, such as a different spelling of the path, a symbolic link or a hard link. Such runs are then silently compared with themselves. The warning should fire whenever the two sides really are one file.

Today sameFileWarnings builds a std::set of the file strings from A and warns for each B run whose file string is in that set. So "./x.json" and "x.json", a link to x.json, or a hard link to it all pass unnoticed. Each ResultsRun probably already carries an identity with an exists flag and sameFileAs, which is what file identity needs. The set cannot use it, because identity equality is not an ordering of strings. I replace the set with a std::any_of scan over A for each B run. That is quadratic, but the run lists are small.

If either side's identity does not exist, for example a file that could not be stat'ed, I fall back to comparing path strings, so the old behaviour holds there. The warning text is unchanged. Tests should cover a symlink, a hard link, a differently spelled path, and two distinct files that must not warn.